The read-only accessor for a price level in the price calculator gets its data by casting away const and going through the mutable accessor. That is fragile and hides intent. The 1-to-4 range check is also repeated or piggybacked in several places, with raw n - 1 indexing into the per-level state array. I want read access that honours const, and a single place that validates level numbers. Out-of-range levels must still throw std::out_of_range with the same message.

Right now `Nivel(n) const` does a `const_cast` on `this` and calls `Editable(n)`. `Editable` is the only place that checks `n` against 1 to 4 and throws `std::out_of_range("nivel de precio fuera de 1 a 4")`. `Estado(n)` calls `Nivel(n)` and discards the result just to get that check, then indexes `estados_[n - 1]` itself. `Calcular` also indexes `estados_` with a bare `std::size_t(n - 1)` in two spots. Its loops only run `n` from 1 to 4, so those spots are fine today, but the check lives only in the mutable path.

I'll pull the check and the conversion into one private static helper. It throws the same exception with the same text and returns the zero-based index. `Nivel`, `Editable`, `Estado` and both `estados_` accesses in `Calcular` will use it. A simpler option would be to keep routing everything through `Editable`, but that keeps the `const_cast` and the wasted call in `Estado`, so a shared static helper is cleaner. It touches no member state, so making it static fits. The header needs the private declaration, with a note that it throws outside 1 to 4.

Tests should check that `Nivel`, `Estado` and `Editable` throw `std::out_of_range` for 0 and 5, and still return the right entries for 1 and 4. `Calcular` should behave as before, including setting `conError` when `ColumnasIv` throws `ErrorImporte`.